The test suite carries cases that restate what other tests already pin down, or that check things in a roundabout way. That makes the suite slower to read and maintain without catching anything new. The ranking tests should lose a case whose behaviour is covered elsewhere, and the suite as a whole should stay focused on distinct behaviours.

The ranking test file has a case, RankingAdmission.PlaceFourteenOfAFullRankingEntersAndAnyPlaceOfAShortOne. It checks findPlace on a full traditional ranking, the qualifies bounds (14 of 15 admitted, 15 and kNoPlace refused on a full list, kNoPlace accepted on a list of 14) and withEntry inserting or appending. The neighbouring RankingPlace and RankingDamage cases already exercise findPlace and withEntry. The qualifies boundary is probably tested elsewhere too, but I still need to confirm that before dropping this case. If it is covered, the whole case goes. Nothing in the production code changes, so there is no behaviour to pin down anew.

This belongs to a wider tidy-up across the tests. The saved-game tests can compare whole SavedGame values instead of checking field by field. The readSavedInteger refusals can loop over their inputs. The caption cases can be derived from whether the number is 1. The fingerprint helper can become a plain struct. The PDF test can drop its dark-pixel count and its seed-repeat comparison. The remaining tests must still build and pass, and no distinct behaviour should lose its only check.